The Window menu lists every open document, but a hidden document looks exactly like a visible one, for example "&2 a.dat*". Users cannot tell from the menu which documents are out of sight, or which entry will bring a window back. Hidden documents should be marked in the menu with a trailing " (hidden)" after the title and any modified star, and keep their number. Once a hidden document is shown again, its mark should go away. Choosing a hidden entry must still show and activate that document.

Today the Window menu gives each document a number mnemonic and its caption, including the "*" for unsaved changes. Hidden and visible windows get the same text. In the test, "Channel Information" and "a.dat*" are hidden and "kept.dat" is active. The menu shows all three alike, and only the check mark on kept.dat sets it apart. That check tells the user which document is active, not which ones are hidden.

I want to add " (hidden)" to an entry's text whenever its child window is hidden. It goes after the caption, so the modified star stays next to the name, as in "&2 a.dat* (hidden)". I considered greying out hidden entries or moving them to a separate group. Greying out suggests the entry cannot be chosen, but choosing it is how the user shows the window again. A separate group would change the numbering that the tests and users rely on. A text suffix keeps the order, the numbers and the check marks as they are. The menu is built each time it opens, so the label should follow the window's current state without extra bookkeeping. That needs a check where the menu is rebuilt.

The tests find menu items by their exact text, so every test that triggers a hidden document by name needs the new label. That means "&2 a.dat (hidden)" and "&3 b.dat (hidden)" in the minimize test, and "&2 a.dat (hidden)" in the later one. In the main test, `listed` can no longer be const. After "a.dat*" is triggered, the menu is opened again, and entry 7 must lose its suffix and become checked while kept.dat is unchecked. Channel Information, still hidden, keeps its mark. That pins down both directions: hidden adds the mark, and showing removes it.